Inserting many records into a Paradox table one by one is far too slow. Every insert reads the whole primary index just to find one block, rebuilds the index often, and creates, syncs and deletes a journal file with a directory sync each time. Large imports take ages. Inserts should cost roughly one root-to-leaf walk and a few block writes, and a table should not rebuild its index on most block splits. Crash recovery must keep working, and other users must still be able to open the table while it is being changed.

Today `insert` calls `loadIndexTree` and collects every leaf entry, only to check the totals and find the one data block where the key belongs. When that block has room and the key is not in front, it patches the counts up the path in place. Otherwise it calls `indexRebuild` over all leaves. A block split always rebuilds. On top of that, `commit` opens the journal with O_TRUNC, writes and syncs it, syncs the directory, and later deletes it with `QFile::remove`. That means two directory changes per insert. With a bulk load, both costs grow with the table.

For the lookup I want to descend from `indexRoot` for `indexLevels` levels. At each level I take the last entry whose key is not above the new key, or the first entry when all of them are. This gives a path of `IndexNode`s with their parent slots. The consistency check becomes cheaper. I add up the root's counts and compare them with `numRecords`, both masked to 16 bits, because index counts are stored in 16 bits. Then I compare the leaf entry's count with the block's record count. The walk must not trust the file, so I throw when the path grows past `fileBlocks` (a cycle) or when a block has no entries. An empty table, or one with no index levels, keeps the old full path: it checks that there are no leaves and builds a fresh one-entry index.

In-place patching works in two cases. In the first, the block has room and the new record does not become the table's first key; only the first block can receive a key below its entry key, because of how the walk picks slots. In the second, a split's new entry fits into the leaf index block, and the left half's key still matches slot 0 when the split is at slot 0. Then the leaf node gets the replaced and inserted entries, every ancestor count grows by one, each path block is rewritten with its old chain pointers, and the index header's record count goes up by one. In all other cases I fall back to the full leaf list and rebuild, finding the split block by number. Rebuilding also needs care: if `indexRebuild` packs blocks full, the next split in any leaf forces another rebuild. So it should leave about a fifth of each block free, with a floor of one entry.

For the journal, I keep one descriptor open for the whole use of the table. Only its creation is followed by a directory sync. Each commit writes the journal from offset 0, truncates it to the new length so an older, longer journal leaves no tail behind, and syncs it. When the change is done, I zero the first 8 bytes, which marks it as holding no change. That last write is deliberately not synced. A replay of a stale journal either rewrites what is already there or finds the table changed and drops it. `m_journalPending` tracks whether a change failed half-way. In that case the destructor keeps the file so that the next open finishes the change. Otherwise it removes the file.

Two more things follow from this. `lockShared` can no longer treat an existing journal as proof of an unfinished change, because another user may be holding a cleared journal open. Where it finds a journal, it should still try the shared lock and return once it gets it. And since many commits now touch only data blocks, the index file should be synced only when a write actually went to it.

Tests should insert many keys in ascending, descending and random order. After each batch, they reopen the table and check that the index agrees with the data: counts, keys, chain pointers and header record counts. They should also cover a new smallest key, a split with room in the leaf, a split of a full leaf, and a split at slot 0. For crash safety, a failure injected at each `step` should leave a journal that the next open replays correctly. A second reader should be able to open the table while a writer holds its cleared journal.